A launcher digest in the published patch information counts only when it is written in lowercase hex. The same MD5 written in capitals is treated as a different launcher: the patcher fetches a replacement, the fetched file then fails its digest check, and the update stops. Upper- and lowercase hex name the same bytes, so the letter case must not matter. When the running launcher already matches the published digest, whatever its case, the patcher should keep it, skip the download, and carry on to the game files.

The failure-case table in LeavesNothingBehindWhenTheLauncherCannotBeUpdated has a "digest in capitals" entry. It publishes md5Hex of publishedLauncher in uppercase and expects the update to fail cleanly. So today the digest check is a plain string comparison, and lowercase hex, as md5Hex produces, is the only form that matches. Production code probably compares the published digest in at least two places: when deciding whether the running launcher is already the published one, and when verifying a downloaded launcher. Both need to compare case-insensitively. I'd rather compare without regard to case than lowercase the value once when the patch info is read, because these checks should not depend on where the value came from. I still need to look at how that code is laid out.

That "digest in capitals" entry now states the opposite of what we want, so it comes out of the failure table. In its place, KeepsAnIdenticalLauncherAndGoesOn runs twice: once with the lowercase digest of the running launcher, once with the same digest in capitals. Both runs use the fixture's publishPatchInfo member. Each run must make no request for /dayz/DZKestrelmor/Launcher.exe and must not end the process. The second run finds the game files the first run already wrote, so it expects filesUpToDateMessage where the first expects filesUpdatedMessage. SCOPED_TRACE on the digest shows which pass failed.

Building the uppercase string, I cast each char to unsigned char before calling std::toupper, since a negative char is undefined behaviour there. I also include <cctype> instead of relying on it arriving through the fixture header. The capitals pass proves the "keep the launcher" path. The verify-after-download path with a capitalised published digest might deserve its own test later.